The window routines and their tests pass each dialog's start values around as a bare array of eight doubles. What each slot means (the point's coordinates, the two temperatures, the sweep range and steps) lives only in comments and position. The sweep tests even pull the temperatures out as point_record[1], [2], [3]. A slip in order or length is invisible to the compiler. The record should be a proper typed value with named parts, so that callers and tests say what they mean. The sweep windows must draw exactly as before, with the same gap notes.

Today every window routine in this test takes its record as `const double*`. That is the same for both `SteelRoutine` and `AtlasRoutine`, and the helpers `steel_window` and `atlas_window` hand that pointer on unchanged. The records themselves are `const double[8]` arrays, such as `energy_record`, `preheat_gap_record` and `shorshorov_point_record`. They are brace-filled with four to eight values and rely on the rest being zero. `sweep_numbers` then reaches into `point_record` by index to get the depth and the two temperatures for `seyffarth_haz_cooling`. Nothing ties the index to a meaning, so the index is the weak spot.

The project is moving to a record struct, `PointRecord`, with named fields. The routines will take `const PointRecord*`. At least `z`, `T_from` and `T_to` exist, and those are exactly the three slots this test used to index. So here I declare each record as a `PointRecord` with the same brace values in the same order. I retype the two routine aliases and the two helper parameters. I replace the indexed call with `point_record.z`, `point_record.T_from` and `point_record.T_to`.

I keep a pointer rather than switching to a reference or pass-by-value. The routine signatures already follow a fixed shape: record, count, `Window*`, canvas, selector, steel, flag. The other callers are being changed the same way, taking the address of the start record: `&velocity_start`, `&isotherm_start`, `&record` for the thermal cycle. Staying with a pointer keeps every call site a one-character change. It also keeps this test's aliases matching the real routine types, so the function pointers still bind.

The main edge case is initialisation. The records rely on brace-initialising only a prefix. For that to keep working, the struct has to be an aggregate of eight doubles in the old slot order, and the unnamed tail has to come out zero. `preheat_record` sets six values and `point_record` sets four, and the routines read the rest as zeros today. Another file declares a `constexpr` record, so the type probably also needs to be a literal type. I should check the struct's declaration for both properties rather than assume them.

Inside this file the changes are mechanical. The two aliases, the two helpers, the seven record definitions and the `sweep_numbers` call change. Every `WindowCase` in the instantiated suite, and the one in the progress-window test, now passes `&energy_record` and so on instead of the array name. The routine declarations and the other test files need the matching retype. I expect those are handled alongside, but each still needs a look so the compiler, not a test run, catches any mismatch.

The test itself should pin that nothing observable moved. The existing cases already do that, and I leave their expectations as they are. `sweep_numbers` compares the bits of the energy sweep and the HAZ cooling profile across worker counts. Each window is drawn with one worker and again with more. The gap notes keep their exact counts: 8 of 50 points for the preheat-with-gaps case, 3 of 50 for the line source set aside at 0.5 cm, and 16 of 50 for the Seyffarth HAZ profile. If the field order in the struct drifted from the array order, those counts or the drawn output would change. So leaving the expectations untouched is exactly what guards the migration.